Two source files each carry their own helper for stripping leading and trailing spaces and tabs from a string view. The duplicates could drift apart and trim field texts differently. Wanted: one shared trimming routine used by both, with unchanged output.

In this file, `trimmed` uses find_first_not_of and find_last_not_of with " \t". It returns an empty view when the text is all blanks, and otherwise the span between the first and last non-blank characters. `compute_grid` uses it to clean each `o.field_texts[f]` before appending it to the fixed description. The other file has `trim_blanks`, which strips the same two characters one at a time from each end. For empty, all-blank, tab-padded and clean input, the two give the same result, so keeping both is pure duplication.

I'll keep `trim_blanks`, since its loop form is the simpler of the two. It moves out of the other file into a place both files can reach, probably a shared header and source that both include. I still need to check where that lives and that the declaration is visible here. Then I'll drop `trimmed` and call `trim_blanks` in `compute_grid`. A test should pin down that interior blanks are kept, that mixed spaces and tabs at both ends are removed, and that empty and all-blank inputs give an empty view.